The streaming-views test carries its own plumbing: a recursive walk to collect visible text items, a hand-written accessibility check on the stop button, and direct use of the conversations store with UUID conversions to seed a conversation. Other tests probably need the same things. The test should use shared fixture helpers so it stays short and focused on streaming behaviour, and so these steps behave the same across tests.

Right now the helper that reads the last message row builds a recursive std::function. It walks the item tree, keeps items that inherit QQuickTextEdit and are visible, and joins their text. The back-to-bottom test seeds history by making a QUuid, calling open.app.conversations->saveCurrentConversation, and then passing Message::idText(id) to selectConversation. The stop-button test also queries QAccessible for the button's role and its name "停止生成". None of this is about streaming; it is setup and plumbing that probably belongs in a shared fixture.

I'll replace the walk with a shared visibleTexts(item) helper and loop over its result, falling back to an empty list when there is no last row. That keeps the current empty-string result for a missing row. The seeding becomes open.store(earlier), which returns the id as a QString ready for selectConversation, so this file no longer needs to know about UUIDs. I'm dropping the accessibility assertions here. I still need to confirm that the stop button's role and name are checked in a dedicated accessibility test, so that coverage isn't lost. Both helpers have to exist in the fixture, and visibleTexts must keep the same QQuickTextEdit-and-visible filter and traversal order, or the joined text compared by the assertions will change.